When a created step lands on a screen that already has an earlier page in the walkthrough, but a different screen came in between, the step is added to that old page. Its order numbers then have a gap. Revisiting a screen should start a new page, so every page holds consecutive order numbers.

Right now `applyCreatedStep` takes the step's global `orderNumber` from `countSteps`. It then scans every page in the walkthrough's `className` array and picks the last one whose `Page` name matches. Only when no page matches does it append a new page. So going Settings → Profile → Settings puts the third step back on the first page. That page ends up with order numbers 0 and 2, and Profile's 1 sits between them. That breaks the idea that a page is a run of consecutive steps.

The fix is to look only at the last page. If it exists and has the same name, the step joins it. Otherwise, including when the array is empty (index -1), a new page is appended. Renaming the lookup or merging pages afterwards would be messier than this single check. The test should create steps on two pages and then go back to the first one. It should check that a third page appears with `OrderNumber` 2, that page 0 still has exactly one value, and that this holds after a restart.